Every batch block writer sets aside half a megabyte up front, even when the file has only a few rows or the input is a short fuzzer case. Small outputs should cost little memory. Long files must still be written in the same blocks as before.

Today the BlockWriter constructor sizes buffer_ to 2 * kBlockSize, room for one 256 KiB block plus the row that crosses its end. That memory is mapped and zeroed for every writer, however little it ends up writing. The unchanged comment after the constructor says the room grows with the rows it gathers. So rather than a different fixed size, I start buffer_ at a small first room of 4 KiB and let it double on demand.

I still need to check that the growth path really doubles until it can hold the incoming row. A single row longer than 4 KiB must not overrun, and a row crossing the block end must still fit once the buffer passes kBlockSize. flushAt_ is untouched, including 0 for flushEachRow. Tests should pin down a tiny file, one row larger than the first room, output spanning several blocks whose bytes match the old behaviour, and flush-each-row mode.